A glTF file whose image lives in a buffer view can crash or read garbage memory when the view's offset or length points past the end of its buffer. This happens because the image loader trusts the view blindly. Such a file should load up to the point where the image is used. At that point it should fail cleanly with an error naming the image and the buffer's actual size.

Today keepImageBytes is the image-loading callback we hand to tinygltf. It copies whatever byte pointer and size tinygltf passes it into image->image. For a URI image that is the encoded file content. For a buffer-view image, tinygltf computes the pointer from the view's byteOffset and byteLength without checking them against the buffer. So a malformed view makes us copy out of range inside the callback, before we get any chance to report it. Decoding is already deferred to textureFor, so that is the natural place to take the bytes from the view ourselves and check them first.

In the callback I skip the copy whenever image->bufferView is non-negative. In textureFor, when the image has a buffer view, I look up the view and its buffer and do the bounds check. I compare the offset to the buffer size before subtracting, so the test cannot underflow on unsigned values. If the check fails, reader.fail reports the image and the buffer's byte count. Otherwise I copy the range. I still need to look at whether the view and buffer indices themselves are validated elsewhere before this indexing.

Tests should cover three files: a view past the end, an offset beyond the buffer, and a valid embedded image that still decodes.